The printing code uses globals and types such as gImpresion, ImpresionReportes, VbError, gUtilidades, gCadenaODBC and MostrarError by their bare names. It relies on them being in the global namespace or reachable through broad using-directives. The project is moving these declarations into proper namespaces (platform, vb, core) so that origins are explicit and names from different layers stop colliding. The printing sources, including the Qt report renderer, must keep compiling and behave exactly as before once those names live only in their namespaces.

In this file, InstalarImpresion installs the ImpresionQt factory on gImpresion and calls Release on it. The base loader in TemplateFromBytes and the subreport loader in RenderFile both resolve file names through ImpresionReportes::BuscarReporte. ImpresionQt::ImprimirReporte resets UltimoError to a default VbError. All four of these are unqualified.

Since the declarations now sit in platform and vb, these references will no longer resolve. I could add using-declarations at the top of the file. That would reproduce the ambiguity the move is meant to remove, and the other printing files I'm touching qualify at each use site anyway (platform::gImpresion, platform::ImpresionReportes, vb::VbError, core::gCadenaODBC, core::MostrarError). I'll do the same here so the code reads the same everywhere.

The change is purely about naming, so behaviour must not move. The factory still produces ImpresionQt. The lambdas still capture folder and report the same Spanish messages when a base or subreport is missing. UltimoError is still cleared before last_ is reset. The other call sites need the same treatment: Impresion::Copias, RutinasReporte::EjecutarReporte, the ModGlobal printing loop, and the error trap in the saldos report. One of those files also wraps ModGlobal in a new printing namespace, so its callers probably need a look. A build of the whole printing module is the main check. Beyond that, a test that installs the printer, renders a report with a base and a subreport from the same folder, and confirms that a missing file still yields the "no se encontró" message would pin down that nothing shifted.